Today varko-codesign has no way to say which slice of a universal (fat) binary to display. The user cannot inspect one architecture on its own. It should accept an architecture choice on the command line, spelled the way Apple's codesign spells it (-a or --architecture), and the usage text should mention it.

parseOptions walks the arguments and handles a few options: a short cluster made only of d and v characters, which sets display and counts verbose, and --entitlements in its separate and = forms. Anything about architecture is not recognised, so -a probably falls through to whatever the later branches do with unknown options. I'll add a branch for -a, --architecture and --arch that reads the following argument into o.architecture. If nothing follows, it fails with a message naming the option. The branch comes after the cluster check, but that check only takes clusters of d and v, so -a cannot be eaten by it. Combined forms like -aarm64 or --arch=x86_64 are not handled, and it's simpler to leave them out.

The ParsedOptions struct needs an architecture field. Whatever code picks the slice from a fat binary also has to use it, and that still needs a look. Tests should pin three things: -a arm64 sets the field, a trailing -a fails, and the long aliases parse the same as -a.